With two threads, the helper thread of a timed think() only checks root moves for the opponent's wins by threes and fours. When nothing is asked, it searches the position into the shared table. Long forcing wins for the side to move are missed. In a match, a win sixteen threats deep went unplayed because the main thread's threat search is too shallow and too small to reach it. When it has nothing to check, the helper should look deeper for its own side's win by threes and fours. If it finds one, that move should be played and reported as a win.

Today the helper's loop in checkThreats serves two purposes. It answers verdict requests for root moves, the latest first, and when no request is pending it searches the position itself. The main thread runs its own threat search, but that search gets only a slice of the time. A long threat win, like the one sixteen deep that took about 300 ms, is beyond it. The helper already runs in parallel and is often idle, so it is the natural place for a deeper win search. Before it does anything else unasked, it can run a threat search for the side to move at a larger depth and node budget.

For this I need three pieces of shared state. helperWin_ is an atomic holding the first move of a found win, or -1. helperWonAt_ records the depth of that win and is written before helperWin_ is stored. helperVctDone_ marks when the helper's threat search has ended. timeUp() should return true once helperWin_ is set, so the main search stops early. Because of that, stopHelper must reset helperWin_, or the next request would stop immediately. startHelper also clears both flags.

A main search may end early without a decisive score. In that case it should wait for the helper's threat search through a new awaitHelperVct, a 10 ms wait on verdictGiven_ that gives up when timeUp() reports the time is gone. If the helper won, its move overrides the search result and the score is set to a win. The PV is rebuilt with vctLine when reporting is on. A test should pin down a position, probably the sixteen-threat one, where one thread does not find the win but two threads play iA with a winning score.